An edit box's destructor calls Destroy() on itself. The intent is that the base control does the general teardown. The edit box should only give back what it borrowed from its host window: the system caret it owns while focused, and the input context it detaches in a restricted input mode. A box that was never created should touch nothing.

Separately, the edit box's bool parameters make call sites like Render(true), GetCaretRect(…, false) and DeleteSelection(true) impossible to read without opening the header. Each call should say what it asks for.

Today `~Ex_Edit` just calls `Destroy()`. The real cleanup is in `OnDestroy`, which does several things. It kills the blink timer. It destroys the caret when the box has focus. It reassociates `savedImeContext` with `hostWindow` and clears it. It releases `caretBackup`, empties the buffer and resets `stringFormat`. So a box that ends while it is still created drives a full destroy from its own destructor. The general part of that is probably the base control's job, and I want the destructor to stop doing it. Whether the base really covers everything else, the timer included, still needs a look before I rely on it.

Only two things the box holds actually belong to the host. One is the system caret, which the box creates while focused. The other is the input context it takes off the host window when `inputMode` is not `kNormal`. If a box goes away without returning the context, the host window is left without IME input. So I am pulling those two steps out of `OnDestroy` into a private helper, `ReleaseHostState`. `OnDestroy` calls it in the same place those steps sit now, just after the timer is killed. The destructor calls it only when `IsCreated()`, because a box that was never created has no host window to touch. The helper's own guards make it safe to call twice. The caret is destroyed only while `HasFocus()` holds, and the IME context is restored only while `savedImeContext` is non-null, after which it is cleared. An explicit `Destroy()` followed by destruction therefore does not restore the context a second time, whichever order the base uses. I also considered leaving the `Destroy()` call in place but guarding it with `IsCreated()`. That would still repeat the base's teardown, and it would keep the destructor reaching into buffer and format state the base should own.

The other half of the work is readability. `Render(bool relayout)`, `GetCaretRect(..., bool scrollIntoView, ...)` and `DeleteSelection(bool quiet)` each take a bare flag, and call sites like `Render(true)` or `DeleteSelection(true)` say nothing on their own. I am replacing the flags with small enums beside `CaretUpdate` and `ScrollBarUpdate`, whose pattern the header already uses. `EditLayout` has `kKept` and `kMeasureAgain`, `CaretScroll` has `kStay` and `kIntoView`, and `DeletionReport` has `kReport` and `kQuiet`. Every true and false maps one to one, so behaviour does not change. Resize and create still re-measure, focus and colour changes still paint with the layout kept, and `InsertAtCaret` still deletes quietly so that it paints and raises the change event once itself.

These are virtual members, so every call site has to move along with them. That includes the pointer, key, command and editing code in the other files. It also includes any subclass overrides, and those are the risky part. An override marked `override` will fail to compile and point at itself. One that is not marked would quietly become an overload and stop being called, so I need to search derived classes for these three names.

The header comment on the destructor should state the new split: host-owned state goes back to the host, and the base handles the rest. The comments on `GetCaretRect` and `Render` need rewording in terms of the enum values.

A test should destroy a focused box in a restricted input mode purely by letting it go out of scope. It should then check that the host window has its original input context again and that the caret is gone. A second test should call `Destroy()` first and then destruct, and confirm the context is restored exactly once. A third should construct and drop a box that was never created, and confirm the host window is not touched. For the enums, the existing paint, scroll and delete behaviour should stay identical. One case worth pinning is a Backspace that must still repaint and raise the change event, while text typed over a selection raises it only once.